The fleet's "kept" line is silent when alarm summaries arrive for a laser the fleet does not keep. The count of such summaries should appear there, next to the other not-kept counts, so an operator can see they were discarded. The rejection reasons should also cover summaries that are newer than we understand and summaries larger than 16 KiB.

Today keptLineParts builds the kept line from the rejection reasons in its translate table plus counters such as payloadsNotKept, overrun and alarmEntriesDropped. The fleet now takes alarm summaries, but it keeps one only for a laser it already keeps. It counts the refused ones in summariesNotKept. None of that shows in the line. I append one more conditional part, shown only when summariesNotKept() is above zero. I place it after the memory-cap part and before the overrun part. This follows the pattern of the existing parts, so nothing prints when nothing was refused.

The table of QT_TRANSLATE_NOOP reason names needs two more entries, "版本较新" and "报警统计大于16 KiB". These match rejection kinds that summary parsing probably adds. Entries are probably indexed by rejection kind, so I still need to check that the order matches plant::rejectionKinds. Otherwise a count would print under the wrong name. The fleet test already pins summariesNotKept at 1 for a stranger's summary and its deletion. A text test could check that the new part appears only when the count is nonzero.